When a weather alert such as a Tornado Warning is in force, the tray tooltip still shows only the observation, so the alert is easy to miss. The event name should appear as the tooltip's first line, above the existing tip text. The tip must still fit the fixed-size tray field, ending in its NUL. With no alert, the tip stays as it is.

The tray tip is a fixed-size field. TrayTipField builds it from text, and TrayTipText reads the text back. Nothing yet puts an alert event into it. I plan to add a small helper beside TrayTipToolTip that takes the current field and an event name. If the event is empty, it returns the field unchanged. Otherwise it joins the event and the existing text with "\r\n" and re-forms the field through TrayTipField. Going through TrayTipField, rather than splicing bytes into the field, leaves the truncation and NUL termination in one place. If the text below is empty, only the event is written, with no dangling separator.

The test should check that every result is exactly kTrayTipSize long. It should cover the no-event case, a short event, and a long event whose combined text is cut to kTrayTipSize - 1 characters. It should also cover an event longer than the field, which fills it entirely, and an empty tip under an event. The shell then applies this to both its start-up and update tips, and clears the line when the alert ends.